The live reception code is harder to follow than it needs to be. Its working buffer gathers every frame that arrives in one chunk of bytes, so recording and decoding have to work from offsets into a buffer that keeps growing through the chunk, with two small helpers doing offset arithmetic. Each frame should be recorded and decoded on its own, with the bytes on disk and the bytes the decoder sees exactly as they are now. Nearby code has the same kind of clutter: unused receiver members and accessors, and a chart-row loop written out twice in the form.

Right now `receive()` clears `batch_` once per call, and each `frameEnded()` appends to it: an optional arrival-time frame, then the frame itself wrapped in `kFend`. Because earlier frames from the same chunk are still in the buffer, `frameEnded()` saves `from = batch_.size()`. Then `record(from)` writes only the tail and returns early when nothing new was appended. The time frame goes to the decoder only `if (stamped)`, and `pass(frameFrom)` hands over the rest. Nothing reads the earlier frames again, so the accumulation buys nothing. It costs offset bookkeeping in three places, and the buffer grows with the size of the chunk rather than the size of one frame.

I'll clear `batch_` at the start of `frameEnded()` and stop clearing it in `receive()`. That makes `from` zero everywhere. `record()` loses its parameter and writes the whole buffer. `pass` folds into a direct `decoder_.feed`. The time frame is fed as the first `frameFrom` bytes, unconditionally. I'm assuming `frameFrom` is the buffer size after the optional stamp, so for an unstamped frame it is zero. I still need to confirm that `TelemetryDecoder::feed` treats a zero-length call as a no-op. The empty-buffer guard in `record()` can go, because a frame always adds at least its two `kFend` bytes. The recording write still happens before the decoder sees anything. `lastSetTime_` still compares the timestamp count from before and after feeding the frame body. Frames split across `receive()` calls are unaffected, since the in-flight bytes live in `frame_`. I'll update the header comments and declarations to match.

Separately, `TncReceiver` holds a `decoder_` reference and has `recordNothing`, `isConnected` and `link()`, which appear to be unused. I'll drop them after checking callers. In the form, the incremental chart update and `fillChart` share one row-building routine with a starting row. The listen caption uses a shared constant.

Tests should pin down the following:
- Several frames in one chunk produce the same recording bytes and `bytesRecorded_` as before.
- A stamped frame feeds the time frame ahead of its data.
- An unstamped frame feeds only the frame.
- A frame split across chunks is recorded once.